Saving settings is slow when the store file is large: every single value written rewrites the whole file, so one click can take seconds. Changes should be written together, while reads still see them at once. The store should also refuse to use a file that is not a regular file of a sane size, and say so once.

Today every call that writes a value goes through a fresh QSettings for its location and ends with the file being written. QSettings rewrites the entire file each time, so the cost grows with the file's size and is paid once per value. I want a single QSettings kept open for the store file. Its own automatic writes should be held back, and the gathered changes written by one flush call. That call runs when a window, an MDI subwindow or a dialog hides, and again at program end through a post routine. Writing per value in a background timer is the other path the code suggests, but flushing at clear moments is more predictable. A read must also notice when another program has changed the file. A stamp of inode, size and mtime triggers a re-sync.

The header gains the flush declaration and the limits for the file (4 MiB) and for a stored text (256 K characters). It also gains a function that reports why a file may not be used. A refused file reads as empty, so the defaults apply, and it is never written. Switching to another file flushes the old one first, unless its folder is gone. The test should pin down several things. After many SetValue calls the value reads back at once while the file stays untouched. One flush writes it. A second flush with nothing changed writes nothing. An external append is seen on the next read.